Windows drops trailing dots and spaces from file names and treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices, even with an extension. Today the name comparison treats "x." and "x" as different, and a piece folder named after a source like "nul" or "x." either writes into the null device or collides with another folder once copied to Windows. Folder and file names made from source names should be portable, and device names the person types should be refused with a clear message.

FileNameKey currently folds case, ASCII and the letters Windows pairs, but keeps trailing dots and spaces. So "x." and "x" get different keys even though Windows sees one folder. I strip trailing '.' and ' ' first. That is safe on UTF-8 because no byte of a multi-byte sequence is 0x2E or 0x20. The device check lives privately in the splitting file. Its caller cuts the head to the first dot and drops the spaces before it. I move IsDeviceName here so it takes a whole name and does that cut itself through DevicePartLength. The old copy goes away, and SafeFileStem calls the new one with the whole stem.

I add PortableName. It strips trailing dots and spaces, returns "_" when nothing is left, and inserts "_" after the device part, so "nul .txt" becomes "nul_ .txt". FolderNameFor and merged_file_name use it. The "(n)" suffixes go on the portable form, and clashes are reported. DeviceNameProblem gives the refusal text for names the person typed. Where it is called still needs a look.

Tests should pin down these cases. Equal keys for "x.", "x..", "小说." and their bare forms. Unequal keys for "x..txt" against "x.txt", and for leading dots or spaces. Device matches for "nul .txt", "nul." and "aux.中". Non-matches for "com0", "com10", "nul_" and "". PortableName output, including "..." giving "_", and that its output is never a device name.